Merge progress can freeze for long stretches when a stream holds a lot of bytes but few timestamps. An example is a long run of words that decode to nothing. A page is only closed once it is nearly full of timestamps. The merge publishes its progress once per page, so one page can swallow a huge span of the file while the progress stays still. Progress should move smoothly however sparse the timestamps are, so that someone watching a large merge sees it advance steadily.

Today `DecodeAhead::fill` keeps pulling blocks from the reader while the stream has more and `page.count` is at most `kPageEntries - kTdc56ListSize`. The only limit is on timestamp entries. A stream whose words produce no timestamps, such as zeros or a lone trailing word, never brings the count near that bound, so the whole stream can land in a single page. The merge reports progress per page, so a watcher sees nothing until that page ends. That is the cause of the stall.

I'll add a byte ceiling alongside the entry ceiling: a page also ends when one more full block would take it past 64 KiB of the stream. I check before reading a block, as `page.bytes + 4 * kBlockWords <= kPageBytes`, because reading first and then stopping could overshoot by a block. Blocks are at most 100 words, so checking against a full block guarantees no page exceeds the limit. I prefer this to publishing progress mid-page from the decoder. That would need a second path for reporting progress, whereas pages are already the unit the merge hands over. The header comment on `kPageEntries` and the comment on `fill` need to mention the new closing condition.

The test should pin down the new limit. I'll pad the empty stream with 200000 zero bytes before its trailing four bytes, so it yields no timestamps but spans several pages. Every `take` must then return at most 65536 bytes. The byte total for that stream becomes 200004, and the existing checks still hold on both the threaded and the unthreaded path: every timestamp arrives once and in order, and an ended stream stays ended.